The timeline state (frame rate, current and last frame, current animation, animation count) lives in process-wide globals, not in the scene a document holds. Tests have to reset those globals by hand, and two scenes cannot have separate timelines. The timeline should belong to each scene.

Right now the test helper MakeAnimatedScene calls ResetSceneGlobals, resets the scene, and writes g_lastFrame and g_previousLastFrame directly. CurrentTrack indexes tracks by g_currentAnimation. This ties every test to hidden shared state. The scene header is taking these fields as members, with defaults of 30 fps and a last frame of 60. FitFrames now needs the scene passed in, and the globals along with ResetSceneGlobals are going away. So the helper has to set everything through the scene.

scene.Reset leaves m_fps and the frame range alone. That means the helper must set m_fps to 30 itself after the reset, and then set m_lastFrame and m_previousLastFrame to the requested lastFrame. Otherwise a scene reused between tests could carry over a frame rate from an earlier test. CurrentTrack reads scene.m_currentAnimation. Tests should check that the fitted tracks match the requested last frame and that two scenes keep separate timelines.